When a second start hands a path to the running instance, it reports success as soon as the server has merely read the message, not when the window has actually taken it. The check is a Linux-specific guess about unread bytes that can go wrong. A server with a full queue, or a slow send, can also hold the second start past its deadline. Starting the server also deletes any socket at its name, even one another program is still listening on. Success should mean the window confirmed it, the deadline should hold throughout, and only an abandoned socket should be replaced.

Today `ConnectHandoff` opens a blocking sequenced-packet socket, and `SendHandoffMessage` does one blocking `send` with `MSG_NOSIGNAL`. `WaitForHandoffTaken` then polls until the server closes. If the deadline passes first, it shuts the connection down, reads `SIOCOUTQ` to see whether bytes are still queued, and reads `SO_ERROR` to tell a clean close from a reset. On the server, `ServeOne` accepts the connection, checks the peer's uid, reads one packet, drops it if the client has hung up, and returns the bytes. The close that follows is the only "taken" the client ever gets. So "taken" means "read by the server thread", never "the window handled it", and the window cannot refuse a path.

I want the server to say so explicitly. After the window has dealt with the message, the server writes a single `kHandoffTakenByte`. The client's wait reads one byte. Only that byte counts as taken. A plain close, a reset or any other byte counts as not taken. This removes the `SIOCOUTQ`/`SO_ERROR` guesswork and the `linux/sockios.h` and `ioctl` includes. To let the answer come after the window has acted, the server must hand out the open connection together with the message, not just bytes. So `Accept` returns an object holding both, with `Acknowledge` to send the byte and close, and `ClientGone` to check for a hang-up. `ServeOne` stays as a shortcut that acknowledges at once and returns the message. The caller that runs the window's handler probably needs to move to `Accept` and acknowledge only when the handler accepts. That still needs a look on the pipe-server side, where the handler now seems to return whether it took the path.

The deadline has to hold at every step. A blocking connect to a server whose queue of waiting connections is full can wait with no limit. A non-blocking socket fails with `EAGAIN` instead, so `ConnectHandoff` returns an invalid handle. The send then uses `MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT` until the same deadline `WaitForHandoffTaken` gets. Callers must therefore pass one deadline to both functions, and the tests' helpers change with them. I move the millisecond calculation, clamped between 0 and a minute, into one helper that both polls share. A poll that returns 0 before the deadline only means the one-minute cap ran out, so it loops again. `EINTR` is retried everywhere.

On the server, a client that gave up while its connection sat in the queue should not reach the window, so `Accept` still checks for a hang-up after the read. I add `POLLERR` to that check. A client that gives up later is the caller's to notice through `ClientGone`. If the client has already left, the acknowledgement is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored.

`Listen` currently unlinks any socket at the path, even though the lock only proves that no other Kadrel is running, not that the socket belongs to us. Before unlinking, I probe the path with a non-blocking connect. Only `ECONNREFUSED`, meaning nobody is listening, marks it as left over. `ENOENT` means the name is gone, and success or any other error means someone is there or the socket cannot be reached, so it stays and `Listen` fails. This covers a stream listener or a bound datagram socket of another program as well.

For tests, I add `PassHandoffStep` markers at each step (client connected, sent, answered, giving up; server accepted, read, acknowledging), so races can be forced in order. Tests should check that a path is reported taken only after acknowledgement, and that a refusal or plain close gives false. The client must stop at its deadline even when nobody accepts, and a client that gave up in the queue must never reach the window. The leftover socket must be replaced, while a file, a folder and the live sockets of other programs are left alone.